Today tokens can only be added: once issued they stay valid forever. There is no way to revoke a leaked one, to rotate a station's token without cutting it off mid-shift, or to see which tokens are in use. We need a token list that never shows secrets and tells when each token was last used. Revoking must take effect at once on every server sharing the database. Rotation should leave a short grace period in which old and new both work. A manager role should be able to read like a reader.

Right now `authenticate` reads the known tokens, matches the presented one, and checks the role. Only "station" may post, only "reader" may read, and both may use the journal. The store is gaining revocation and expiry, with `tokens()` returning only live entries. So if authentication keeps consulting the store on each request, a revoked or expired token is refused on every server that shares the database. No cache needs invalidating here. What this file still lacks is a record of use, so the token list can show `lastUsedAt`, and the new "manager" role. I fold manager into a `reads` flag, so it passes wherever a reader does, including the journal.

Writing `last_used_at` on every request would turn each read into a database write. Instead `noteUse` keeps a process-wide map from token hash to the last time it wrote that hash. It calls `threadStore().tokenUsed` only when that hash has not been written by this process within the past minute, which comes to at most one write per token per minute per server. The map sits behind a mutex because requests arrive on many threads. The store call happens outside the lock, so a slow database does not block other callers. The map grows only with distinct valid hashes, which are few. Use is noted only after the token matches and before the role check, so a token that is refused for its role still counts as alive. The test should rotate with a short grace and show the old token working, then refused. It should check that the list leaks no secret and shows both tokens as used, and that revoking by id refuses the token on two servers.